Each action class wires its triggered signal to its handler by repeating the same hand-written connect call. Actions should be wired in one consistent place, so that any change to how a trigger reaches its handler is made once and applies to every action.

Today every action constructor, such as AddImagesAction, AboutAction, SimulateAction and AbstractBatchImageAction, calls connect(this, &QAction::triggered, this, lambda). The lambda then calls execute() or onTriggered(). The pattern is identical everywhere, so any later policy has to be copied into each class by hand. That could mean guarding against reentry, catching exceptions, or ignoring the checked argument. I'd rather not push this into a shared base class. The actions derive from different bases (QAction directly, AbstractImagesAction, AbstractSaveProjectAction), and ResetSimulationAction even takes a QObject parent. A free helper in an ActionUtils namespace fits every class without touching the hierarchy.

I'll add ActionUtils::onTriggered(action, callable) and switch each constructor to use it. Files that don't already include the ActionUtils header need the include added. The helper should keep the current behaviour: the receiver context stays the action itself, so the connection dies with it. A test should confirm that triggering an action still runs its handler exactly once.